The options screen misbehaves when the text pool runs short or fails. If only some of its controls can be made, the ones already made are never freed. If none can be made, the screen still paints with nothing to tap, and there is no way out of it. If the pool fails while the user edits a field, the screen keeps using controls that went away with the pool. The screen should instead return to the page whenever its controls cannot all exist, and it should give back everything it took from the pool.

Today `build()` creates all four text fields first and only links them into `opt.fields` once every one exists. If the third field fails, the first two belong to nobody and are never freed. The buttons have the same flaw: OK is made and then Cancel, and both go into `opt.buttons` only after Cancel succeeds, so a failure on Cancel leaks OK. `free_controls()` can only free what the screen's lists reach, so these partial builds leak pool memory.

The other problem is what happens after a failure. `options_paint` calls `free_controls()` and then goes on painting the options screen with no fields, no check box and no buttons, so the user has nothing to tap. When `text_engine` is already null, nothing is built at all and the same empty screen appears. From the other pool work, a pool failure anywhere destroys the main pool with every record in it and clears `text_engine`. That means `free_controls()` must not walk `opt.fields` and call `textbox_destroy` in that case, because those records no longer exist. In that case it should only clear `opt`.

In `build()` I will link each control in the moment it is made, using a tail pointer through a small table of the four fields: their value, id, name, right edge and password flag. The port is formatted first so it can sit in the table too. A failure at any point then leaves exactly the controls made so far reachable, and `free_controls()` releases them. I could instead free the made controls locally on each error path, but that repeats the teardown that `free_controls()` already does. The check box and the buttons get the same treatment: `opt.proxy_box` is set right after `list_create`, and OK goes into `opt.buttons` before Cancel is attempted. I also want to refuse a list whose `item_count` is not 1, since the screen relies on that single check item, and to check for null pointers as well as `err`.

In `options_paint`, both a missing engine and a failed build should free what exists, set `app.ui_mode` back to 0, set `app.redraw_pending`, restore `zoom_mode` and return before drawing. That sends the user back to the page rather than into a screen they cannot leave. The `opt.built` flag stays unset, so the next visit tries again.

Inside the stylus handler, `text_entry` may come back after the pool has died, with the keypad rebuilt part way. Afterwards `t` and its siblings are gone, so calling `redraw(t, nullptr)` would touch freed records. If `text_engine` is null after the edit, I leave with `CHOICE_CANCEL`. `leave` probably ends in `free_controls()`, which now sees the null engine and only clears `opt`; that path still needs a look to be sure it touches no control. The `!text_engine` test comes before the `EDIT_ACCEPTED` check, because the editor can report acceptance with an error when it fails at once.

Tests should fill the pool until only a few slots remain, so that `build()` fails part way, for example between the fields or before Cancel. They should then check that painting returns to `ui_mode` 0, that the pool's live count is back where it started, and that `pool_check` passes. A second test should fill the pool fully, open a field for editing, and confirm that the screen leaves with cancel and never dereferences the lost fields.